The audio and video content processors each carry their own copy of the same logic: hold the device's driver, drop it when the driver is about to be released, and take the new one when it is created. This duplication should go, with both processors keeping their current behaviour.

Today CAudioContentProcessor and CVideoContentProcessor are near-identical. Each keeps a CRefPtr to its driver, overrides a releasing handler and a created handler (onAudioDriverReleasing/onAudioDriverCreated, and the video pair), and has a constructor taking type code, priority, driver and file system. They differ only in the driver interface and the created-event type. I am moving the shared part into one template, TDriverContentProcessor, parameterised on the driver and the created event. Each class then inherits its constructors and maps getAudioDriver or getVideoDriver onto getDriver. To let the template read the driver from either event without special cases, CEventDeviceVideoDriverCreated and CEventDeviceAudioDriverCreated each gain a getDriver accessor. The existing accessors stay, so other callers are not affected.

The constructors change shape because CContentProcessor now owns XML loading through a message and a ReadXml callback. CSoundPackProcessor therefore passes the driver first, followed by the base arguments. Its callback reads getAudioDriver() when load runs, not when the processor is built, so a driver swapped in later is still picked up. Other subclasses of either processor probably need the same constructor update, and that still needs checking. A test should confirm three things: getDriver returns null after the releasing event, it returns the new driver after the created event, and a sound pack loaded after a driver swap uses the new driver.